Saving a project that was just opened should give back the same file, byte for byte, and every value in it should survive save and reopen bit for bit. That includes NaN depth nodes, extreme coordinates, unusual layer names and a normalised regularizer. Two problems break this today. A normalised regularizer probably reaches the file only after a lossy round trip through its scale and offsets. Undo can also bring a snapshot of the previous model back into one that has replaced it, after opening a project, creating a new grid or opening a density cube. Both quietly corrupt user data.

The project command tests already save a project, open it in a second window and check what they see. `saveAndOpenEveryDataSet` checks the progress bar, the status text and `alpha_factor`. Nothing checks that a second save reproduces the first file, or that each stored member is identical down to its bits. A value that drifts by one ulp on every save and open would pass every current test.

The most likely source of drift is the regularizer. After the open command, `regularizer` holds the grid normalised by level means or minima, plus `regularizer_scale` and `regularizer_offsets`. Writing it back probably de-normalises it, and dividing and adding offsets in float does not return the values that were read. The fix I want keeps the values read in `regularizer_read` and writes them when the grid still derives from them. A grid edited since then, or read values of another shape, fall back to the de-normalised grid. Separately, the undo stack survives commands that replace the whole model. An undo after opening a project, running `create_grid` or opening a 3Dgrd cube would restore a snapshot of the old, differently shaped grid. Those three commands need to empty `undo_stack`.

Tolerance comparisons are the wrong tool for the round-trip test. NaN never equals itself when QCOMPARE compares vectors, and a fuzzy compare hides exactly the ulp drift I care about. So I compare members with memcmp, with a vector overload. That treats identical NaNs as equal and tells 0 from -0. On top of that I compare the two files' bytes, which also catches field ordering or encoding changes. For the regularizer I also read the first file with `read_project_file` and require the stored cells to be the raw values bit for bit. Reopening alone could hide a lossy write that happens to reverse itself. The test data uses a sine-based cube with a per-level offset, so no mean or minimum subtraction is exact.

The rows cover one level, the smallest 2x2 grid, and coordinates around ±1e15. They also cover a NaN horizon node, names holding NUL, an emoji and a line break, no horizons, 50 horizons, and each regularizer mode. Among those are 60 levels with means removed and a single-level regularizer. The window that opens the file gets the same mode checkboxes as the one that saved it, so its recalculation matches. Lone surrogate halves cannot go through UTF-8 at all. I handle them where names are typed: the layer table sends U+FFFD for a lone half and keeps everything else. That needs its own test there, not here.

The other pieces move together. `regularizer_for_file` and its unit test live in the regularizer code. The preferences reader gets its own range checks in a separate test. This file needs `formats/cube_file.h` for `write_cube_file` and `<cstring>` for memcmp. I also extend `saveAndOpenEveryDataSet` so the opened window saves again and the bytes must match.

The undo test should start from a window with one snapshot, then run each of the three replacing commands into a 4x3x3 model starting at x = -500. It then checks that `x_calc` is the new one and the stack is empty. An undo right away must leave the grid and all three coordinate vectors as opened. A snapshot taken in the new model must still undo normally, so clearing the stack does not disable undo.